The ledger window's 核对 (chain check) runs on the UI thread and pumps events by hand, so the window stalls during a long check. The check should run in the background and keep the progress moving, and a second press should stop it. A closed window should stop its check too. The comparison with the newest known head must still happen once the walk finishes.

Right now checkLedger does two jobs in one call. It runs checkLedgerFile, and then, if the walk found the chain readable and unbroken, it holds the result against knownHead(db). It sets removedAtEnd when the known head number is larger than the row count; otherwise it writes the head. The window calls all of this from the GUI thread, with a progress callback that calls processEvents. checkLedgerFile already opens its own read-only connections and can be called from any thread. The head comparison, though, touches the program's Database and should stay on the owning thread. So I'm splitting that second half out into compareWithKnownHead(Database&, LedgerCheck&) and declaring it in the header. The window can then run checkLedgerFile on a QThread and call the comparison in checkDone. checkLedger keeps its behaviour for other callers by calling the new function.

The new function also checks db.ensureOpen() itself, since it may now be called long after the walk began. When the walk is stopped early, the result is probably not marked readable, so nothing gets compared or written. I'd still like to confirm that. Tests should pin down that a normal press still reports "记录完整，共4条。" and that a changed row is still reported. They should also check that a second press stops the check without showing any message box, and that the button text goes back to 核对.